Encoding a codeplug currently accepts references to other tables that point past the end of those tables. Examples are a zone member, a channel's contact, group list or scan list, and a scan list's priority channel. Only negative values are rejected, with a bare message. The radio cannot follow such a reference. Encoding should refuse it and report which record and which field is wrong.

The channel encoder only rejects a negative Call_ID, and it does so with a plain "contact reference below 0". The scan encoder only rejects negative members. Values that are too large pass unchecked: a Call_ID past the contact slots, a GroupID past the group lists, a ScanListIds entry of 16 while a slot is still in use, a priority channel past kChannelSlots. These get written into the image anyway. I want a single bounds check in this header that throws an exception derived from std::out_of_range. That way the existing encode-all handling still catches it and refuses the write. The exception also carries a detail string naming the list (by its language text ID), the record number and the field, with an array index where the field has one.

The bounds are not uniform. GroupID and R2ToneDecGroup are numbers where 0 means none, so their upper limit is the slot count itself. Priority codes go out as code minus 1, so they are also capped at kChannelSlots. Scan-list entries of 255 mean empty and are skipped. The check must run before anything is packed, so that a bad record leaves the image untouched. The message text is built only on failure and falls back to plain text when no language text is loaded. Tests should cover, for each reference, the first value outside and the last value inside. They should also check that the message names the record and field, and that gEncodeOk ends up false.